Two ways one bad work item still hurts the whole runner. First, if an auto-annotation item's credential contains a byte outside printable ASCII, such as a pasted no-break space, gRPC logs the metadata value and aborts the process. Such an item should fail on its own, with an error that does not reveal the credential, and the runner should move on to the next item. Second, a task whose item is cancelled still makes a last metrics upload on its own thread, and that thread can outlive the runner's stop. Stop should return only after that upload has ended.

Today the client's credential check rejects only control characters such as CR and LF, because those would end the header that carries the credential. A byte like 0xC2 0xA0 gets past that check and reaches gRPC as call metadata, and gRPC aborts the whole process on it. The fix belongs in the client's validation: reject any byte outside printable ASCII, with a text that never quotes the credential. In this test file I need to pin that behaviour end to end, so the runner is shown to turn the failure into a failed item and not a crash.

The end-to-end test pushes one work item per bad credential and then a normal item, "after". The cases are a no-break space, 0xC2 0x80, DEL (0x7f), a tab, and lone 0x80 and 0xff. The last two are not valid UTF-8, and the credential is a string field, so the message fails to parse and the work call ends. For those I only expect the stream start to be posted. For the others I expect a second request whose output status is not SUCCESS and mentions "printable ASCII", and whose serialized bytes do not contain "secret-pat". The log capture must not contain it either. After that, the "after" item must succeed, stop must return no error, and the platform must see no annotation requests. That proves the bad items failed before any real work was done.

The second problem is about lifetime. When an item is cancelled over the control stream, the task is stopped without waiting, but its final metrics upload still runs on a thread of its own. If the runner's stop does not join that thread, the thread can post to a platform that is already gone or write into a later test's log. How the runner tracks and joins those threads still needs a look. The client side now has a deadline cap that an owner winding down can use, so calls that start after the cap fail at once. Calls already under way keep their own deadline, so an upload the platform holds ends by the call timeout.

To test that without waiting out the default call timeout, TaskOnRunner needs a way to set the client's call timeout. I'll add an optional call_timeout parameter after schedule. The factory lambda captures it alongside clock and passes it into client_options.call_timeout. Left as nullopt, it keeps the client's default, so existing users are unaffected. A full client option is simpler than a test-only hook in the task.

The lifetime test sets a call timeout of 1000 ms and a metrics handler that hangs. It closes the model gate, starts the runner and waits for the model call. Then it sends a cancellation for the item on the control stream and waits until the task reports stop_requested. It opens the gate and waits for the task to be done. Once the platform has received the metrics request, the test calls stop. The assertion is that "[abc] Failed to upload task metrics" is already in the log when stop returns. That line can only appear after the held call has ended by its deadline, so its presence shows stop waited.

One thing to watch is ordering. The test must wait for the metrics request before calling stop, or it could pass without the upload ever having started. The task must also really be done before stop, so the test exercises the detached-upload path and not the path where stop waits for a running task.